The line doctor has no way to ask the RS485 communication thread for one timed look at the line. Today a link probe waits only as long as a link check does and reads a single byte. So a station that answers late, or a line that returns noise, cannot be seen or measured. I want a blocking call, usable from any thread but the communication thread, that sends one probe at the thread's next free moment. It should report every byte that came back, when the first byte and the answer arrived, and whether the look happened at all. The link state must stay as it is.

Right now the link probe is written in two places. CheckLink sends LinkProbe, waits for one character within answerWait, reads it, logs it and compares it with LinkAnswer. ProbeLink does the same with ProbeAnswerWaitMs plus the port's answer delay. Both read exactly one byte, and neither keeps any record of probes whose answer never came. That record is the real gap. On a slow line, the answer to an earlier probe can arrive during a later, longer look, and it would be timed as that look's answer. A diagnostic that waits longer than a link check therefore has to know how many probes are still outstanding.

So I'm adding a counter, FProbesUnanswered, and the tick of the last probe. I'm also moving the send and the read into two helpers, SendProbe and ReadProbeAnswer, and having CheckLink and ProbeLink use them, so the count stays right whichever path probes. ReadProbeAnswer decrements only when the byte is LinkAnswer and the count is above zero, so a stray answer can't push it negative.

The look itself has to run on the communication thread. The port is that thread's, and reading it from the caller's thread would race with ReceiveFrames and the command traffic. The obvious shortcut is ProbeLink with a longer wait, but it reads one byte and calls NoteAnswer, which changes the timing the link logic relies on. So I'm using a request and serve handshake instead. LookAtLine stores the wait and bumps FLookAsked under FLookLock, wakes the port, and waits on a condition variable until FLookServed catches up. If that takes longer than waitMs plus ReceiveWindowMs plus 2000 ms, it returns an empty result with Done false. ServeLineLook is called in RunCycle only when FWantDataReturnType is wdrNone, so it never cuts into an awaited reply. It is also called in the disconnected branch of Execute, so a caller there gets an answer rather than a timeout. When the port isn't open, the result has Done false and nothing is sent. Asks are sequence numbers, so two callers asking close together are both released by the same look, which uses the latest wait.

Before sending anything, ServeLineLook waits for outstanding answers. It stops when none are left or when waitMs has passed since the last probe, then drains whatever else is pending, up to 4096 bytes, and logs it. It then zeroes the count and sends its own probe. Because SendProbe increments the count, the look decrements it straight away: the look reads its own answer, and it should not linger as unanswered afterwards.

The reading loop times everything from the send. It records FirstByteMs and the first LinkAnswer as AnswerMs. After the answer it waits another 20 ms past the last byte. Without an answer but with other bytes, it waits until 150 ms pass with nothing new. It always stops at waitMs, on termination, or when the port closes. Each wait is for the remaining time only, and the loop re-checks after every wake-up, so a spurious WaitChar return does no harm. The look never touches FConnected, FDeviceLinked or NoteAnswer.

Tests should cover these cases. A late answer to a previous probe is drained and not timed as the look's answer. AnswerMs and FirstByteMs match when the bytes arrive. The look stops 20 ms after an answer, or 150 ms after noise stops. A closed port gives Done false. The link state is unchanged after a look. A caller returns empty when the thread never gets to the request. I still need to check that Wake on the port actually ends the idle wait.